Long source lists are slow: loading spends much of its time turning prices into text, and every auto-save writes the check mark of every row to the store even when almost none have changed. I want loading, saving the marks and sorting made cheaper for long lists without any visible difference. Prices must read exactly as they do now, and sorted order, including ties, must stay the same. The store must still end up with the marks the seller set, including after a download run has changed a mark or after a save has failed.

Today PriceText always calls QString::number(price, 'f', 2), which is costly across a long list's load. AutoSaveStatus walks every row of the model, splits the uniqids into checked and unchecked, and hands both whole lists to SaveCheckMarks. For a long list, saving everything costs more than reading the list did, though usually only a few marks have changed.

For prices, nearly every stored value is whole cents. I will scale by 100, round with nearbyint, and if the result is within 1e-6 of the scaled price, write the integer part with to_chars followed by two digits. Anything else goes to the general formatter. Negative values, including -0.0 via signbit, and values of 1e12 or more skip the fast path. NaN fails the comparison with 1e12, so it falls through too. Because "same text as before" is the whole contract, the test compares PriceText with QString::number(price, 'f', 2) directly. It uses a spread of awkward values: half-cents like 0.125, classic binary cases like 2.675, 1.005 and 0.995, 0.1+0.2, values just either side of a half cent, large values up to and past the cutoff, tiny and negative values, negative zero, NaN and infinity.

For the marks, I will give SourceRow a markStored flag meaning the store holds the row's current mark. The reader sets it true because the row was read with that mark. setChecked clears it. setAllChecked clears it only on rows whose mark really flips. AutoSaveStatus then sends only the rows without the flag, returns early if there are none, and marks everything stored only if the save succeeds. A failed save leaves the flags cleared, so the next save retries.

This relies on the list being the only writer of marks besides the download run. That run unchecks the row it downloads, both in the store and in the list, so that row's flag is cleared too. If the seller checks it again, it gets saved. I considered comparing against a snapshot of the marks as they were read, but a flag per row is simpler and survives reorders and sorts for free.

The test for this uses the page directly and has the run's update happen in SQL. It then has the seller check that row again and uncheck another, and checks the three stored marks. It renames the table so a save fails and the prompt shows once, then renames it back and checks the pending mark lands. Finally it unchecks everything and refreshes. The store shows all zeros and the list shows the stored marks, which probably means RefreshData saves pending marks before rereading.

Sorting is the other load-time cost I want to touch. The safety net is a test that SortSourceRows gives exactly the order of a stable sort by CompareListItems on columnText, for every column and both directions, checking both the returned order and the rows' uniqids. The inputs cover leading zeros, decimals, numbers past int range, empty and blank strings, CJK, near-duplicate titles, URLs differing in case, embedded NUL and lone surrogates. I am also making statusText delegate to a static textOf(Status), probably so status text can be produced per status rather than per row. The benchmarks need small fixes so BM_Sort and BM_PasteLinks can run on their own.